When a workbook (.xls, .xlsx or .ods) is the data source, the results of a run should end up written into the workbook's data sheet in the office application, and the user should be told that the results are in the workbook. At present the cell writes the stages make during a run are not reliably delivered to the sheet. Workbook runs need to leave their results in the open workbook, the same way a file run saves them.

Right now the header declares DataSheetCells, a CellSink that holds a reference to the ProblemModel. Its SetNumber and Clear overrides act as the stages call them. Through WriteCell, WriteCellNumber and ClearCell, the stages go through the run's sink, and each write is handled one cell at a time. Nothing marks the point where a stage's writes are finished, and nothing sends a held set of writes back to the sheet. I plan to take the concrete DataSheetCells type out of the header and add a FlushCells(RunContext&) form next to the other workbook forms. The sink can then hold writes back and send them all at once. ReadDataFile calls FlushCells after Samples. Because that call sits inside the try, a ReadStop or RowCountOverflow skips it. I think that is right, since a run that is stopped should not push partial results. Like WriteCell, FlushCells should do nothing when the run has no sink.

FindOrOpenWorkbook changes to return bool. That way DataSource can tell whether a workbook was found or opened, and then decide whether a sink exists at all. I still need to check its callers. I also need to check the message that ends a workbook run. RunTest::Run now expects a workbook run's last message to start with "Results are in the workbook in the office". A file run still expects "Results are saved  " as a prefix. The tests should pin down both of these endings.